When a config file is refused because a header names an unknown section, a line names an unknown variable, or a value cannot be stored, the error message does not say where in the file the problem is. For a bad value, it does not even say which section and variable it was meant for. Users should be able to go straight to the offending spot. Every such refusal should open with the file:line:column position, and a bad value's message should also name its section and variable.

Today `findSection` and `set` build their refusals without any location. An unknown section gives "invalid section: section %q". An unknown variable gives "invalid variable: …" with section, subsection and variable names. A value that `Store` rejects is passed up with its error unchanged. So a message like a failed integer parse arrives with no hint of which line or which field. The reader already knows the position: for variables it records `name_pos` and turns it into a string only afterwards, when filling `positions`.

I'll give both functions a trailing `at` argument holding the already-formatted position string, and put it at the front of each message. The reader computes the string once, from the section-name token for headers and from the variable-name token for variables. It reuses that same string for the positions bookkeeping rather than formatting it twice. For store failures I'll wrap the inner message with `NameVariable(at, section.name, variable->name)`, taken from the positions header, so the prefix names the section and variable too. I keep the inner error text as it is. Having the caller pass a string is simpler than handing the file set down, and it keeps these helpers free of token types. The header declarations and comments change to match, and the callers in the reader change as well.

The subsection refusal also gets the position, even though the section lookup came first. Tests should pin down the position prefix for each of the three refusals, the section.variable naming in a bad-value error, and that stored positions still match the name token.